Save As ignores the name I type. When I save a flat-file IDoc under a name ending in .xml, the save dialog still offers the flat format. Saving an IDoc-XML document under a .txt name likewise keeps XML. The format should follow the typed name, so converting by extension works. Picking a specific format type in the file dialog should still win over the name.

Today `SaveIDocAs` asks `QFileDialog::getSaveFileName` for a target using a single IDoc filter plus "All files", then calls `SaveDocument(document, target)`. `SaveDocument` builds `TfrmSaveIDoc` with `nodes.IsXml()`, so the proposed format is always the document's current one, whatever name was typed. I could decide from the extension inside `SaveDocument`. But that path also serves the plain Save, where the format should stay as it is, and it would leave no way to write flat data to a .xml name.

So I give `SaveDocument` an optional `asXml` that falls back to `nodes.IsXml()`. Save As then offers separate filters: by name, Flat file, IDoc-XML, and All files by name. It reads the picked filter back. Picking IDoc-XML forces XML and picking Flat file forces flat. Otherwise a case-insensitive ".xml" ending means XML. In `idocXmlOpensAndSavesBothWays` the two Save As steps swap their expected format: the save to the .xml name should now record "IDoc-XML", and the save back should record "Flat file".